In the history dialogs, the user-selection list is too narrow. Longer user names run past the edge of the "Sélection de l'utilisateur" box, so users must scroll sideways to read them or cannot easily tell similar names apart. The user column should be a little wider, and the whole name should be readable from the list without scrolling. The dialog's fixed size and the positions of the action and "Quitter" buttons must not change. The history and period boxes should still fit neatly beside it, with their radio buttons and date pickers fully inside their box.

HistoryDialog lays out three group boxes across a fixed 463×279 dialog. The user box is 140 wide at x=6, the history box is 104 wide at x=152, and the period box is 187 wide at x=262, so its right edge is at 449. FillUserList simply calls addItems, so a name wider than the list shows only through horizontal scrolling. The cause is just the width given to the user column. The fix has two parts: give that column more room, and give each user item a tooltip holding its full name, so a name that still overflows can be read by hovering. I keep the full text in the item rather than eliding it, so sideways scrolling still works and sorting and matching on the text are not affected.

To widen the user box to 150 without resizing the dialog, I take 4 pixels from the history box (100 wide at x=162) and 6 from the period box (181 wide at x=268). The 6-pixel gaps stay, and the right edge stays at 449. The buttons at x=278 and x=368 sit below the period box, so they don't move. The period box's children then need to shrink. placeRadio goes from 170 to 166 wide, so radios at x=10 end at 176, inside 181. The date pickers in TFAffHistoConso go from 106 to 104 wide at x=70, ending at 174. Any other subclass that places controls inside GrpBoxPeriode or the history box still needs a look to confirm they fit the narrower boxes. The dates list should probably still show a full date in 100 pixels, but that needs checking.

A test should check three things. After FillUserList, the item count matches the input and each item's text and tooltip equal the name. Refilling clears the old entries. The three group boxes do not overlap and stay within the dialog's width.